When the configured logo path points to a FIFO (named pipe) instead of a regular file, loading the configuration hangs. Opening and reading the pipe waits for a writer that never comes. The logo should be treated the same way as a missing file or one over the picture size limit: no logo, and loading continues. Pictures referenced from XML fields should be checked the same way. A regression test should cover the pipe case next to the existing oversized-logo case.

Today `LireLogo` returns nothing when the path is empty or when `QFile::size()` exceeds `kTailleImageMax`. Otherwise it opens the file and calls `readAll()`. A FIFO reports a size that is probably zero, so it passes the check, and the open-and-read then blocks waiting for a writer. `LecteurXml::Image` already has a stricter check through `QFileInfo::isFile()`. So the two readers disagree on what counts as a readable picture, and only the logo path can hang.

I want one shared predicate, `ImageALire`, next to `kTailleImageMax`. It accepts a path only if it is non-empty, names a regular file, and has a size no greater than the limit. Both `LireLogo` and `LecteurXml::Image` will call it. I'm using `std::filesystem` with an `error_code`, so a missing file or a stat failure yields false instead of throwing. The path goes through `QFile::encodeName` so non-ASCII names resolve as Qt would. The size comparison stays inclusive, which matches both existing checks. Adding an `isFile()` test inside `LireLogo` alone would also fix the hang, but sharing the predicate keeps the rule in one place.

For the test, I'll turn the existing oversized-logo test into a parameterised suite with two cases. One writes a file of `kTailleImageMax + 1` bytes. The other creates a FIFO with `mkfifo`, which needs `<sys/stat.h>`. Both store the path under "Logo", run `ChargerConfiguration`, and expect the Logo value in `memTableConfig` to be null. If the hang came back, the FIFO case would block rather than fail, but it still pins down the behaviour.